The grid's `Takes` falls back to `At(angleDeg, spacingFt)` when its quick check fails. `At` then rebuilds the grid case and its extents from the angle and spacing, although `Takes` already has both in hand. Separately, `PassesAt` restates on its own what counts as passing at an element size: nothing unresolved, and the layout check gives `kTaken`. `At` spells out the same checks in its own switch. I want the verdict path to reuse the case and extents a caller already has. I also want one definition of the grid and layout checks, so `Takes`, `PassesAt` and `At` cannot disagree.

Today `At` calls `CaseAt` and `ExtentsOf`, then searches for an element size between the extents' lower and upper limits. If no size is found it returns `kNoGridSize`. Otherwise it runs `kvnm::FirstUnresolved` on the case at that element and maps the result through a switch. An entry gives `kEntryNarrow`. A pillar gives `kPillarNarrow` and records `resolution.pillar`. A length across gives `kPillarShort`. If nothing is unresolved it falls through to `LayoutCheck`. `Takes` builds the same case and extents first and tries a shortcut: the search chooses a size and `PassesAt` holds at the upper limit. Failing that, it calls `At` and works both out again. That is repeated work, probably not trivial. It also relies on `CaseAt` and `ExtentsOf` giving the same answer twice, which they should but need not be trusted to.

`PassesAt` is the second problem. It repeats the unresolved-then-layout logic as a boolean. If someone later adds an `Unresolved` item or reorders the checks in `At`, `PassesAt` can quietly drift from the verdict. `Takes` would then give a shortcut answer that `At` would not.

I will split `At` into layers. One layer takes the case and extents and produces the verdict, and `At` just feeds it `CaseAt` and `ExtentsOf`. Below that, a check at a given element runs `FirstUnresolved` and the switch, then `LayoutCheck`. It returns the `LaminatedGridCheck` and reports the narrow pillar through an out parameter. The verdict layer stores that into `v.check` and `v.pillar`. `PassesAt` calls the same check with a throwaway pillar and compares against `kTaken`. I could keep `PassesAt` as it is and only change the fallback in `Takes`, but the duplication is the part most likely to go wrong later. Returning the check plus an out parameter is simpler than returning a pair or a small struct, and it fits how the verdict already carries the pillar.

The pillar is written only on the `kPillarNarrow` path, as today. On every other path `v.pillar` keeps whatever the verdict starts with, so that behaviour holds. The order of checks (entry, pillar, length across, then layout) must stay exactly as it is. Only the two new private members need declaring in the header, with comments. Callers of `At`, `Takes` and `PassesAt` see the same signatures. The parameter rename to `elementFt` is cosmetic.

A test should check that `Takes` agrees with `At(...).Taken()` across a range of angles and spacings. That includes cases where the shortcut fails and the fallback decides. It should also check that `At` still reports `kEntryNarrow`, `kPillarNarrow` with the right pillar index, `kPillarShort` and `kNoGridSize` where it did before.